Ending a live session misreports its outcome in two ways. When a second session runs on a different folder, its end-of-session export includes results that the project still holds from the earlier session's folder. When the project cannot be fitted, the points that were waiting for it are never fitted, yet the end of the session says nothing about them. The export should hold only what the session itself found and fitted. The end should say how many points were never fitted and why. The run-end tally is also wrong: when the user deletes a row during a run, that row's fit is still counted against the list.

Today `endLiveSession()` takes no arguments. It builds a `RunEndSummary` with the "Live analysis finished" words and calls `requestEndOfRunExport(end)`, and that hands `scheduleResultExport` everything the project holds. After a session on folder liveA, a session on liveB exports liveA's fits as well, because nothing limits the export to the points the session listed. The session also keeps `m_liveToldRefusal` when the project could not be fitted, and its waiting points sit in `m_livePendingSamples`. The end ignores both, so the user is told the session finished and the data was saved, with no word about points that were never fitted.

My fix is to capture what the session has to tell before it is stopped. `abortAnalysis` calls `stopLiveAnalysis()` before `endLiveSession()` on both of its paths. I expect stopping to clear the pending samples and probably the refusal too, so reading them inside `endLiveSession` would be too late. I will add a small `LiveSessionEnd` snapshot holding the session's points, the count still waiting and the optional `RunRefusal`. `liveSessionEnd()` builds it, and on each path I take it just before `stopLiveAnalysis()` and pass it into `endLiveSession`. I prefer this to reordering the stop and the end, because the end's status text and export should follow a session that has actually stopped.

For the export, `requestEndOfRunExport` gains an optional `onlyPoints` set that defaults to null, so a normal run's end keeps exporting all results. The live end passes `&session.points`. `scheduleResultExport` has to accept that set and filter on it, and the export code still needs checking to confirm it does.

When there is a refusal and `waiting > 0`, the status line says how many points were never fitted, using `countedNoun` for "sample point was / sample points were". The notice summary adds "the project cannot be fitted" and the refusal box's text, and `pointsFailed` is set. A refusal box can list many problems, so `refusalSummary` keeps the first ten lines of `wholeBoxText` and adds "... and N more." only when there are more than ten. The limit is strictly greater than ten, so a box of exactly ten lines stays whole. `requestEndOfRunExport` returns false when export is disabled or was already requested, and in that case the notice box never appears. So when the points failed and no export will tell them, I add a `ResultExportNotice` to `m_runEndNotices` myself and call `tellRunEnds()`.

The run tally has its own problem. `completeRunEnd` works out `runEntriesStillListed(m_runSamples, list)` and `failedRunEntries(judged, m_runFailedFits)` by sample name. With a list such as [A, B, C, A], deleting one A row whose fit failed still counts that failure against the A that remains. I will replace this with a `RunEntryTally` built at run start from the samples and the project's current list, since a Fit Samples run fits rows of that list too. At the end it calls `followList` so it can track rows, not names, and then reports `listedEntries()` and `failedEntries()`. `everyPointFailed` keeps its existing conditions.

Tests should cover the following. A second live session, either stopped before its first scan or after finding one point, lists and exports only its own folder's points, while the first session's fits stay in the project and in what Save writes. A refused session's end reports its never-fitted count and the reason, both with and without export enabled. The [A, B, C, A] run, with a row deleted once its fit fails or after the first fit finishes, ends with three Finished entries and reports no failures in the status line, the log or the box.